The connection built from the fixed string gets a command timeout of 10000, but the timeout is counted in seconds, so a stuck query could hang for hours. It should be 30 seconds. Record sets also need to report their column names, so whole results can be read away from the caller.

The test that builds the unopened connection expects the recorder to have seen a timeout of 10000. The inner connection's SetCommandTimeout takes seconds, so 10000 is probably a leftover millisecond value and far too long. The builder should pass 30, which matches what the bounded connection tests configure, and this test should pin exactly 30. The builder needs that same fix.

Record sets now report their column names through Columns(), so a wrapper can copy every row on a worker thread without knowing the field names ahead of time. That makes Columns() a required override, and the RowsConnection fake here has to implement it or it will not compile. I take the names from the first row. Each row is a map, so the names come out in key order. The edge case is an empty result, which gives an empty list instead of indexing a missing row. Other fakes across the project probably need the same override, and that still needs a look.